The gesture code in the graphics source is hard to read. BeginGesture is separated from its partner EndGesture by an unrelated helper namespace. The begin/end pair should sit together so the rule that every begin gets its end can be checked in one place. Behavior must not change.

Right now BeginGesture and its explanatory comment sit just after ReleaseMouseCapture. Next comes the anonymous namespace holding TouchedParam, and only then EndGesture. BeginGesture calls EndGesture first, sets mGestureOpen, and calls mPlug->OpenGUIGesture. A reader who wants to check that each open is matched by a close has to skip over the helper to find the other half. The comment about hosts recording automation between begin and end describes both functions, yet it sits apart from EndGesture.

I'll move BeginGesture, with its comment and body unchanged, to just below the closing of the anonymous namespace, directly above EndGesture. Moving the namespace up would also work, but moving one function is the smaller edit and keeps the helper next to ReleaseMouseCapture. The call to EndGesture probably resolves through the class declaration, so order inside the file shouldn't matter for compiling, but I'll confirm that. This is a pure relocation, so no test needs to change. The build and the existing gesture tests should simply pass as before.